The lane-parallel recursion that builds trace entries 4..499 checks every entry against the safe range as it goes. For each seed entry and each computed entry it does two comparisons and an AND into a running mask, all on the hot path of the loop. The outcome needs to stay exactly the same: a lane is marked bad if any of its entries, seed or computed, falls below minus SafeEntry or above SafeEntry. The cost of this check inside the loop should drop, because this routine runs for every lane and its throughput matters.

Today `recursion` starts a `small` mask as all ones. It ANDs in `withinSafeEntry` for every seed entry `trace[0..LeadPositions]` and then for every new entry inside the loop. At the end it ORs `~small` into `bad`. `withinSafeEntry` builds the limit vector and does two signed compares plus an AND, so each step adds three vector operations and a dependency on the mask. Only the final answer matters, not which entry first left the range. So I can keep a running per-lane minimum and maximum instead, and compare them against the limit once after the loop.

This needs a `larger` helper to go with the existing `smaller`, both as the same ternary on `Ints`. I seed `least` and `most` from `trace[0]` and fold in `trace[1..LeadPositions]`, then fold each `entry` in the loop. The in-loop cost becomes one min and one max, which are usually single instructions. Afterwards, `bad |= (least < -limit) | (most > limit)` gives the same per-lane verdict. An entry lies outside [-limit, limit] exactly when the minimum is below -limit or the maximum is above limit. `withinSafeEntry` then has no callers, so I remove it.

There are edge cases to check. Negating the limit is fine as long as SafeEntry fits in int32 with room to spare, which it does if it is a trace bound. The comparisons are signed on `Ints`, as before. Lanes that `entryInDoubles` marks bad still get that mark, because `bad` is only ORed. A lane whose entry comes out of the double path also flows into min/max, just as it went through the mask before. Any other code that uses `withinSafeEntry` still needs a look, but the name seems local to this spot.

A test should compare the `bad` masks of the old and new forms on many lanes. It should cover entries exactly at ±SafeEntry, which must not be flagged, and one past them, which must be. It should include a lane where only a seed entry is out of range, a lane where only a late computed entry is out, and lanes with a mix of both signs. It should also confirm that the `trace` contents are unchanged.